A banner ad's page can do more than it should. Anything it loads by itself, such as a redirect, a script-driven location change, a local file or inline data, replaces the ad in the banner, because only taps are intercepted. The banner's size also comes straight from whatever the page reports for its first image. Infinite, non-numeric, negative or enormous values become the web view's frame unchecked. The banner should stay on the ad, with only a tap leading elsewhere, in the browser. Its measured size should be a sane whole number that never exceeds the view it sits in.

In `KvAdView`, `webViewShouldStartLoadWithRequestNavigationType` returns true for anything that is not a `LinkClicked` navigation on our web view. So the banner's main frame follows whatever the page does on its own. In `webViewDidFinishLoad` the width and height come from `platform::Value(...).integerValue()` on `document.images[0].width` and `.height`, cast to double, with no bound. The width is checked only for being above 0, and the height is not checked at all. A page can report infinity, NaN, a value past any integer, or one far wider than the root view, and that goes straight into `wvFrame_`.

For navigation I want the banner to use the shared check that `KvPageView` now provides, `admitsLoad`, with `pageMayNavigate` false. That check still lets the answer through: it goes in as data, requested as "about:blank" while the answer page is pending. It refuses file, data and javascript URLs and any other self-initiated load, and logs each refusal once per page. The full-screen view passes true instead, because its page legitimately steps through its own redirects. I considered a banner-local scheme check, but a shared rule keeps the two views consistent. Taps are unchanged and still go through `mayClick` and the click path.

For sizing I'll read the text as a double and accept only finite values above 0. I'll truncate that to a whole number and cap it at the bounds of the controller's root view. If there is no root view, the cap is the main screen's bounds, which needs `platform/screen.h`. I'll also clamp the limit at 0 in case bounds come back negative. If the width reads as invalid, the code falls back to the existing rule: the root view's width, with a height of a sixth of it below 480 and a twelfth otherwise. That width is now clamped to non-negative and the height to the limit. If the width is valid but the height is not, the height ends up 0, the same outcome as today's zero.

Tests should cover these cases. A reported width larger than the root view is clamped to the root's width. NaN, Infinity and negative widths take the fallback size. A fractional width is truncated. With no root view, the size is held to the screen. On the navigation side, a page that sets its own location or loads a file or data URL stays on the ad. The answer itself still loads, and a tap still opens the browser and reports the click.